When the scanner classifies a folder's entries, each entry's category verdict joins the folder's kept path window with the name and searches that whole window for the rule texts again. Large folders therefore repeat the same work once per entry, and the cost per entry grows with the folder's path rather than with the entry's name. I want the work that every entry of a folder shares done once per folder, so that each entry's verdict costs only in proportion to its name. The verdicts must stay exactly the same as those decided on the whole path, at any depth.

Today `decide` takes the found-needle bits, a `head` and a `tail` view, and the places. It builds a `PlaceHits` from `head` itself and checks `endsWith(tail, "/Downloads")` for rule 26. The trail overload of `verdict` builds `window` from the folder's tail and the name, ORs `folder.found` with `findNeedles(window)`, and reads places from either the head or the window. None of that depends on which entry it is, except where the name is involved. Yet it all runs once per entry, so a folder with many entries pays again and again for the same scan of its own path.

First I want `decide` to take its place facts ready-made: a `PlaceHits` and a `bool inDownloads` instead of the head, tail and places. The three existing callers (the string `verdict`, the trail `verdict` and `classify`) then build those two values themselves, with the same inputs as now, so their results do not change. `PlaceHits` needs a default constructor for the case where no entry can lie in a place. A shared `kDownloadsEnding` constant keeps the one "/Downloads" text in one place.

Then comes a per-folder step. I join the folder's tail with an empty name to get `base`, which ends in "/". Any rule text in an entry's path now falls into one of three cases. It lies wholly in `base`, so `findNeedles(base)` finds it once. It begins at a slash inside `base` and runs on into the name; for those I keep the needle's bit and the rest of its text that the name must begin with. Or it begins at the final slash, which I leave to the entry, because the name decides it. This relies on names holding no "/". A simpler choice would be to cache the joined window and still run `findNeedles` over it for each entry, but the per-entry cost would still follow the path's length, and that is the cost I want gone.

Places work in a similar way. For a path too long to be kept whole, the places come from the kept head, which is the same for every entry, so I keep that head. For a path kept whole, an entry can lie in a place only if `base` is shorter than `m_places.common` or begins with it. Only then does the entry's verdict build `base` plus the name in `window`. Otherwise there are no place hits at all. The Downloads ending becomes a plain comparison: the name equals "Downloads".

There are edge cases. In the final-slash check I compare `name[1]` with `rest[1]` before `starts_with`. That needs `rest` to be at least two characters long, so I still have to confirm that every needle is long enough. The header contract already says the name is not empty, and I guard that anyway. The string_views in `continued` point into the static `kNeedles` texts, not into `base`, so moving `base` into `text` afterwards is fine. The header gains the `FolderRules` type and the new `folderRules` and `verdict` declarations. The scanner's folder context then holds the rules, worked out in `makeContext`, and each entry uses them.

The test should extend the random walk that already compares trail verdicts with whole-path verdicts. At every level it builds the folder's rules from the trail and checks that the verdict from those rules gives the same rule number, for directories, files and packages. It should cover walks deeper than the trail keeps, and XDG places of both usual and unusual length, so that every way of reading places and every needle that crosses into a name is exercised.